The extract commands (ancestors or descendants of an individual or of a group) do not yet take part in the declared command model that relationships, decompose and path-counting are moving to. As a result, kinvar-cli's extract has no shared usage text or summary, and its inputs (an individual ID or a group number) cannot be described or shown with pickers. All four extract variants should be declared with one consistent help and input description, and should write a file.

At present this file has OnExtract plus four thin handlers, such as OnExtractAncestorsOfIndividual and OnExtractDescendantsOfGroup, which forward a command id, a Kinship value and a group flag. Nothing describes these commands declaratively. The other analyses are gaining CommandDeclaration builders with Scope, Runs, Summary, Explanation and Writes, so extract needs the same, or kinvar-cli's "extract" cannot list its scopes or help.

The four variants differ only in id, scope words, input kind and handler. I'll write one file-local helper in an anonymous namespace, as relationships and decompose do. It picks the input at construction: a positional "group" of ParameterType::kGroup shown with Control::kGroupPicker, or a positional "id" of kId shown with kIndividualPicker. All four share the command word "extract", one summary and one explanation, and each writes CommandOutput::kFile, since the result is a pedigree that Open reads again. The scope strings are two words, "ancestors individual", "ancestors group" and so on, matching the usage line "ancestors|descendants individual ID|group G". I still need to check that the CLI parser accepts multi-word scopes. I'm choosing a helper over four hand-written declarations so the help text can't drift between variants.

The four public functions need prototypes in the header, which I probably have to add. They also need to be registered wherever the other declarations are collected. A test should pin down several things: each declaration carries the right id, scope and handler; the group variants expose exactly one positional kGroup parameter named "group"; the individual variants expose one positional kId named "id"; and all four report kFile output.